The main window builds two user-facing texts itself from session state: the "Opened …" status line with its notes about LF-only line endings or a missing image, and the unsaved-changes question. That wording belongs with the session, so it can be tested without a window and stay consistent.

Today openWorkOrSource collects notes after Session::open. It adds "its lines end in LF alone" when outcome.lfOnly is set. It adds "the image … is gone" when outcome.workFile is set and the image path is non-empty but no longer exists. Then it joins the notes after "Opened name". workMayGo picks between two questions depending on whether workFile() is empty. Neither text depends on anything in the window. So I am giving Session two const methods: unsavedQuestion() and openedText(path, outcome). The window then only shows what they return. Inside Session I can read m_work.image.path directly instead of going through imageSource().

The edge cases stay as they are. The note order is LF first, then the image. Notes are joined with "; ". The image path is shown with native separators, and there is no image note for a source file. The name in the open-failure message is still computed in the window. The now-unused QStatusBar include goes, and Session needs QDir. A test should pin down the exact strings for each combination, and both forms of the question, with and without a work file.